The comment on the per-triangle run memory estimate cites only one benchmark point, the 0.3 mm cube. That is thin support for the 480-bytes figure. The rationale should also record a finer run, so readers can see that the margin holds as triangle counts grow.

kRunBytesPerTriangle is 480, and its comment justifies that with pipeline_bench's Process/Cube100/0.3mm run. That run peaks at 622 MB for 1.6 million triangles, which is about 390 bytes each. A second measurement, Process/Cube100/0.2mm, peaks at 1178 MB for 3.5 million triangles, about 340 each. The per-triangle cost falls as the mesh gets finer, so 480 still covers both runs with room to spare. I am leaving the constant alone and adding this second data point to the comment. Raising or lowering 480 would change every memory advice and fit check that depends on it, and nothing shows that is needed.

The figure sits upstream of the contour memory advice. The test that checks the advice fits when followed has a comment claiming "a tenth finer" no longer fits, but the code divides the size by 1.3. That is a third finer, not a tenth, so I am correcting the comment to match the code. The test's logic stays as it is.